When an archive fails to open, the only message is "Error loading ZIP File: <path>", whatever went wrong. A missing file, a directory, an empty file, a text file, a truncated download, the last part of a split set and a damaged central directory all produce the same words, so the user cannot tell whether to fetch the file again, join the parts, or stop trying. The message should keep its first line and add a second line that says why the open failed. An archive that fails to open should also stay out of the recent files list.

Today the reader's failure comes back to the document as a bare failure. The open path shows "Error loading ZIP File: " plus the path with an Ok button. One test for this writes "this is no archive at all" and checks that exact text, which confirms the message carries no reason. The reader in the directory code does keep some detail, though. It knows whether `m_file.open` failed, whether `chooseEndRecord` could not read the file or found no end record, and whether the central headers ran out before the count did. That detail is dropped before it reaches the user.

I want the reader to record a structured error, meaning a problem kind and, where the system gave one, its words. I set it at each point where it currently just returns -1. An open that fails is mapped from its `OpenError`, so "does not exist", "is a directory or device" and "permission denied" can be told apart. A missing end record gets a classification of the file itself: empty, cut short, or simply not an archive. An end record with `thisDisk > 0` whose directory starts on an earlier disk, or whose entries on this disk are fewer than the total, means the last part of a split set. Classifying after the fact is better than probing the file up front in the document, because the reader already holds the parsed end record and the point where the walk stopped. Anything done again outside it would drift from what it actually checks. The document then adds the reason as a second line after a newline, so the familiar first line stays the same.

There are some edge cases to handle. The diskette loop in `locateDirectory` reopens the file after each Ok. If that reopen fails, its error must be recorded too. If the user cancels, the final message should still give the no-end-record reason, and the removable-drive test's expected last line changes to match. Reload goes through the same reader, so a file emptied between opens should report "The file is empty." I switch that test from "damaged" to an empty file so it covers the empty-file reason on reload as well. `m_error` must be cleared at the start of `readDirectory`, or a reload would carry over a stale reason. For permission denied I want the system's own words, "Permission denied". A superuser can read any file, so that test has to run its open unprivileged.

For the damaged directory I name the entry number where no central header begins, and the count mismatch as "it holds 2 entries, its end record counts 3". I build these archives with a helper that takes the end-record overrides and can overwrite one byte of the second header's signature. That byte sits at directory start + 46 + 5, past the first fixed header and the five-byte name "A.TXT".

The new test runs one table through a single fixture. It covers a missing file, a directory, an empty file, text, a cut-short archive, the last split part, an unsigned second header, and a count that is too high. For each case it checks the whole message text and the Ok button, and at the end it checks that the number of messages equals the number of cases and that no documents are left open.

Recent files needs a look. A failed open must not push its path to the front, while a good open should, dropping the oldest of four entries. I pin that with a damaged file and a missing file followed by a good one.